When the SCTP transport processes incoming packets on the GLib loop thread, each SACK it handles lets usrsctp emit a packet or two, and those are pushed to the send callback right away. A burst of inbound packets read in one loop turn therefore becomes many small sends. Each costs a system call and wakes the peer's loop. Output produced on the loop thread should go out together once the current turn is done. Closing a transport must still flush its final packets, including the abort, before the caller tears down DTLS.

Today the Glue::Lock destructor unlocks the stack mutex at the outermost nesting level. Before that it swaps the thread-local producers list into a local vector. After unlocking it calls drainOutput on every transport in that vector. That is the right moment for calls from arbitrary threads. On the loop thread, though, the loop reads every packet waiting on a socket in one turn, and each one enters usrsctp under its own Lock. So each SACK's response is drained, and handed to sendPackets, separately. The batching drainOutput could do is lost because it runs once per inbound packet instead of once per turn.

My plan is to branch in the Lock destructor. When GlibLoop::shared().isLoopThread() is true, I hand the produced transports to a new static defer helper instead of draining them. It adds each one, without duplicates, to a thread_local deferred list. If no turn is booked yet, it books one with GlibLoop::shared().invoke. That callback clears the flag, swaps the list out, and drains each transport. I clear the flag before draining so that anything produced during the drain books a fresh turn rather than being stranded. Holding shared_ptrs keeps transports alive until their turn. A linear find is fine because only a handful of transports exist at once. Off the loop thread I keep the immediate drain, because there is no turn boundary to wait for.

close() is the edge case. usrsctp_close emits the abort through connOutput while the transport is still registered. On the loop thread that output would now wait for the next turn. The caller closes DTLS immediately after, so the abort would never get out. So I scope the existing close work inside an inner block holding the Glue::Lock, and call drainOutput explicitly once the lock is released. The same transport may still sit in deferred and be drained again later. That should be harmless if drainOutput returns early on an empty buffer, but I need to check that it does, and that it copes with a closed transport. The early return on closed_ now sits inside the block, which skips the drain, and that is fine.

Tests should pin down three things. First, several SACK-triggering packets fed in one loop turn produce a single sendPackets call carrying all the responses, not one call per packet. Second, output produced off the loop thread is still sent synchronously. Third, after close() on the loop thread, the abort has already reached sendPackets before close returns.